The benchmark's summary is misleading. Today it prints app runs and curl runs in two separate blocks and reports throughput as the median app rate divided by the median curl rate. Runs that happened side by side are never compared, so a noisy network in one run skews the result. The summary also shows only the worst frame gap. I want each run reported with its app rate, curl rate and their ratio on one line. The summary should give median and worst frame gap and median and best throughput ratio. That way a regression can be told apart from network noise.

Right now main walks results->app and prints each app download's rate, frame gap and push count. It then walks results->curl_seconds separately and prints the curl rates. The throughput figure is median(app_rates) / median(curl_rates), which takes medians from two independent lists. That loses the pairing. Run i of the app and run i of curl probably ran under similar network conditions, and dividing medians throws that away. The gap summary reports only the maximum, so one stall hides how typical runs behave.

I'll replace the two loops with one indexed loop over results->app. For each run it computes app_rate and curl_rate from results->curl_seconds[i] and prints one line per run with the run number, both rates, their ratio, the gap and the pushes. I'll collect per-run ratios in place of the two rate vectors. The summary then gives median and worst gap, with worst/50 as the ratio to target, and the median and best ratio against the 0.8 target. A median of per-run ratios is steadier than a ratio of medians when conditions drift between runs. Best is worth showing because it tells whether the app can reach curl's speed at all.

Indexing curl_seconds[i] assumes both vectors have the same length. They probably do, since both are filled `runs` times, but I should check where results is built. The archive line now says "%d runs" instead of "runs each", because the runs are paired. A test with known seconds and gaps should check the per-run ratio, the median and best ratios, and the median and worst gaps.